With gcc 12, the registry test that builds value names like "w<writer>_<index>" in ConcurrentWritersLoseNothing triggers a -Wrestrict warning about overlapping string copies. The warning is spurious, but it adds noise and can break builds that treat warnings as errors. The test should compile cleanly.

In ConcurrentWritersLoseNothing, each writer thread opens Software\Race and builds a value name by concatenating "w", std::to_string(w), "_" and std::to_string(i). It then sets a DWORD value under that name. gcc 12 inlines the std::string concatenation and reports -Wrestrict, claiming the copy overlaps. It does not; the same false report appears in several other concatenation and assignment spots across the project. Rewriting the expression to dodge the optimizer would be fragile and would obscure plain code. Turning off -Wrestrict for the whole build would hide real problems elsewhere.

So I wrap just the one statement in the shared QSM_GCC_FALSE_REPORT_BEGIN("-Wrestrict") / QSM_GCC_FALSE_REPORT_END pair from platform/base/compiler.h. I add that include and a comment saying why the suppression is there. The suppression scope must cover only the name construction, not the RegSetValueExA call. Nothing changes at runtime, so the existing test still checks that no value is lost. The only thing to confirm is that a gcc 12 build no longer warns here.